On screen, the statement repeats the "PERSONAL FINANCIAL STATEMENT" title and date that the viewer's backdrop already shows. A large folder also leaves the screen blank while it is read, and a key pressed during that wait is lost. The viewer should skip the repeat, show that it is reading, and keep the key. Printed pages must stay exactly as they are.

The screen side has its own title, so the statement's header only needs to appear on paper. The paper layout keeps it, and the screen layout drops it. Here in `PaperPages::newPage`, the page header is built as one string. It is the title with the date, padded with spaces, then "PAGE n", and the whole thing passes through `ascii()`. A "\f" and "\n" are joined onto it before a single `out_.write`. Each heading line also gets "\n" appended into a new temporary before it is written. While I am working on how a large statement is handled, I can stop building these throwaway concatenations for every page and line, and hand the pieces to `out_.write` one after another.

The output has to stay byte-for-byte the same. The gap keeps its rule: 80 minus both lengths when their sum is under 80, otherwise a single space. `ascii()` now covers only the title and the heading text. The padding is plain spaces and the number is "PAGE " and digits, so they need no conversion. I still need to check that `out_.write` appends and does no per-call framing. A test should compare a printed page header and heading against the old text exactly, including a date long enough to force the one-space gap.